The picture viewer cannot open the formats that fill most photo folders today: GIF, WebP, AVIF, HEIF/HEIC and JPEG XL. Files with these extensions go unrecognised. They should be found by extension and by content like the other formats, and should show upright. The registry tests still treat "gif" as an unknown extension and count 19 formats.

Today the format registry holds 19 entries, numbered 1 to 19 and ending with PNG. From 7 on they are found by content. The registry test asserts that the entries run in that order and that the last one is 19. It also uses "gif" as an example of an extension nothing claims. I am adding GIF, WebP, AVIF, HEIF and JPEG XL as entries 20 to 24, each found by content. AVIF goes before HEIF because an AVIF file may also name the general HEIF brand. Once that is in, "gif" resolves to a format, so the unknown-extension list needs a name no format will ever claim. I'll use "xyz".

The ordering test should now expect 24, with a note that says where the five new entries came from. The rule that entries from 7 on are found by content still holds, because all five new ones are content-detected. So that loop stays as it is and covers them too. The separate picture-facts tests cover the new formats' sizes, upright orientation, and the damaged HEIF header.